The backend has its own helper for reading the instance number of a tree node, alongside the tree layer's existing lookup that does the same job. The two compute the number in slightly different ways, so callers can get different answers depending on which one they use. I want one instance-number lookup, owned by the tree layer, used everywhere in the backend. Adapter numbering in logs, protocol bitmaps, OEM queries and ioctl protocol selection should keep working as before. This removes duplicated logic and the risk of the two versions drifting apart.

Right now the backend declares orsa_instance_number in its header as a tree-walk helper. It returns -1 when the node is null or has no instance info, and otherwise returns the number from hm_instance_info. The tree lookup module already exports hm_instance_number, but that one first resolves the node through group_of and then reads the group's instance_info. So two functions answer the same question by different routes. Most of the backend calls the ORSA one: mark_protocol, fill_port_bitmap, new_controller, the iSCSI and NIC node-info lookups, the enumerators, and many property handlers that pass the number to get_the_protocol or straight into ioctls.

I want a single implementation, and the tree layer is where it belongs. I will change hm_instance_number to read hm_instance_info directly and return the number, or -1 when there is none. That is the logic orsa_instance_number uses today. Then I delete orsa_instance_number and its header declaration and switch every caller to hm_instance_number. I am not going the other way, keeping the ORSA wrapper and having it forward, because that keeps a second public name for one concept. A backend-named helper for a tree question is the duplication I am trying to remove.

The main risk is the change in semantics inside hm_instance_number. At the moment it goes through group_of, so it may resolve a property or child node to its enclosing group before reading the number. Once it uses hm_instance_info directly, that resolution only happens if hm_instance_info does it itself. I need to check hm_instance_info and the existing non-backend callers of hm_instance_number. If any of them pass a non-group node and rely on getting the enclosing group's number, they would start getting -1. In the backend every converted call passes a controller or PHBA group node (ks, phba, controller), so those should behave exactly as they do today.

Null handling needs a look too. orsa_instance_number explicitly guards against a null node before calling hm_instance_info. handle_FCoEWWPN calls it before checking ks for nullptr, because orsa_controller_of can return null. If hm_instance_info does not already return nullptr for a null node, hm_instance_number has to keep that guard so the -1 result survives. Callers such as mark_protocol and fill_port_bitmap reject anything outside 0 to 15, and handle_FCoEWWPN applies the same bound, so -1 is safe for them. Direct ioctl callers cast the number to u32, so they also depend on the value being unchanged.

Beyond deleting the declaration and definition, the backend source file that held the definition includes the tree lookup header so it still compiles. It probably still uses hm_instance_number elsewhere. The other converted files need to see hm_instance_number too, either through an existing include or one they already pull in. I will let the build tell me about any that do not. A search for remaining uses of orsa_instance_number should come back empty.

A test should pin hm_instance_number down on four inputs. An instance group returns its number. A group without instance info returns -1. A null node returns -1. A non-group child node returns whatever the lookup is decided to return, so that the group_of question is settled on purpose rather than by accident. At the backend level, instances 0 and 15 should be accepted and 16 rejected in mark_protocol, so the controller_protocol bitmap behaves the same as before.